Tests and the benchmark decide which sequencer set the window marks as in use by looking for a colour in its style sheet. The shared helper accepts a set that has only the focused title. Fix it, and make every caller use one correct rule.

Right now this test class has its own `marked()`. It walks `setsOf(window.get())` and returns a set's index only when the style sheet has both the title's `background-color: rgb(85, 170, 255)` and the frame's `border-right: 1px solid rgb(65, 150, 235)`. The shared `highlighted()` helper checks only for `rgb(85, 170, 255)`. Focus alone draws that title colour, so the helper can report a set that is focused but not actually marked. The benchmark's own `highlighted()` has the same weakness. No mouse hovers in these tests, so requiring the frame colour too separates the real mark from plain focus.

I prefer tightening the shared helper over copying the stricter check into each new test. I'll move the comment explaining why both parts are needed onto the helper, and reduce `marked()` to a call to `highlighted(window.get())`. That way the rule lives in one place. The benchmark is a separate program and keeps its own copy, so I'll tighten it the same way. Existing tests that already used `highlighted()` now see the stricter rule. I should check they still pass. A test should confirm that a set which is only focused returns -1.